In the appraisal window, the email-mode check box above the Save button is hidden at first and shown later, but the window is sized as if it never appears. When it is shown, its caption gets cut off, or the control column takes width from the sheet and the grid's columns no longer fit. The check box caption should always show in full. The sheet should keep its designed width with every column visible. The window should open wide enough for both, so users never see a clipped label or a squeezed sheet.

Today the constructor builds the email-mode check box, colours it blue, hides it at once and only then hands it to addControlAboveSave. The grid frame's width lives only in the paged-window config as 13215 twips, set through gridFrameWidth, and nothing in this window's constructor stops the layout from shrinking the grid frame. When chkEmailMode_Click's surroundings later make the check box visible, the controls frame has to grow to fit the caption. Either the layout takes that room from the grid, or the frame stays narrow and the caption is clipped.

The cause is that a hidden widget adds nothing to its parent's size hint. Because the check box is hidden before it joins frameControls, the frame's hint never includes the caption. So I will add the check box while it is still visible and read frameControls->sizeHint().width() at that moment. I pin that as the frame's minimum width, keeping any larger minimum already set by taking the max, and only then hide the check box. Tracking the box's visibility and fixing widths on every toggle would be the other route, but one measurement at construction is simpler. It also keeps the window from jumping when the box appears.

To keep the sheet whole, I will give frameGrid a minimum width equal to the designed frame width converted with grid::pixelsFromTwips. That pulls in the CellText header. I will move the 13215 value into a named constant in the anonymous namespace so the config and the minimum cannot drift apart. Minimums alone do not enlarge a window that is already sized, so after hiding the box I resize the window to at least layout()->minimumSize().width() and keep its height. I use max so a window that is already wider is not shrunk.

A test should build the window, make the check box visible, and check that it is at least as wide as its own size hint, so the caption is not cut. It should also check that frameGrid is at least the pixel width of the designed frame, and that the window's width is not below its layout's minimum both before and after the box is shown.